The command-line tool has no way to open the generated HTML output. Users have to find the file and open it themselves. Add an `open-html` command, reachable by that name the same way as `info`, `list` and the other commands.

Run builds a const map from command names to handlers that take a cli::CliContext and an output stream. It looks up arguments->command there and falls through to the error path when the name is missing. Today the map holds info, copy, new, sync, delete, users, sort, find, replace and list. So "open-html" misses the lookup, even if the argument parser accepts it. The fix is one more entry mapping "open-html" to a new cli::RunOpenHtml with the same signature as the other handlers. Dispatch stays the same.

The handler needs to be declared and defined in the cli code. The argument parser probably has to recognise the new name, and the help text probably has to list it, so both need a look. The entry changes the column widths in the initializer, so the formatter realigns the whole block. A test should check that "open-html" reaches the handler and that an unknown name still hits the not-found branch.